The benchmarks inside the Qt application measure arithmetic in a fresh process. A real run happens after the windows have drawn, and the state drawing leaves behind may slow it. We want the transform and run figures taken in that state, and comparable with a Qt-free program, with processor details recorded in each report.

Right now this main only starts a QApplication on the headless platform, initialises Google Benchmark and runs everything. Nothing in the process draws before the transforms or a run start, so the timings come from a vector state the student never sees. The raster engine probably leaves the vector unit dirty, and libm sines and cosines then pay for it. I want a small shared helper that paints a line into a 64 by 64 ARGB32 premultiplied QImage with QPainter, so that the transform benchmarks and a libm comparison can each draw first, both as left and after cleanVectorState. Defining it here keeps the Qt dependency in the Qt program. The helper is declared in a shared header that the Qt-free program also includes, so that program will probably need its own definition of it, which I still have to check.

I also call addProcessorContext() after argument checking, so each report names the machine. Then runs on processors that do and do not pay the penalty can be told apart. The transform timing changes to manual time around the pair only, so the drawing and cleaning stay outside the figure. Literal seconds are kept per repetition and taken as a median. A test should show that libmSinCos as_left and cleaned differ only by that cleaning.